Tests cannot supply their own startup or display-refresh hooks, because attaching the screen overwrites whatever is already installed. Tests should be able to stand in for the refresh. The palette entries test should also not depend on a low entry other code may touch.

Right now screen_attach assigns host_hooks.startup and host_hooks.display_refresh unconditionally. Any hook a test fixture installs beforehand is lost, so the real refresh always runs. I want attach to fill only the entries that are still empty, with a short comment saying why. I prefer this to adding a separate test-only attach path or an override flag, because an already-set hook is the natural signal. The cost is that the order matters: a fixture must set its stub before attach, and production code must start with those entries empty. I should check that nothing relies on attach replacing an earlier hook.

In EntriesAndNearestColours, setting and reading back entry 5 probably clashes with the low, default entries once a test refresh is in play. I'll move it to entry 200, which stays below the out-of-range index 256. The test should still check that entry(200) stores 0x00123456 and that palette_colour_get returns 0xFF123456. The errors for index 256 and for a negative second argument should stay the same. Separately, the ScreenModes expectation probably can't take a streamed message now, so that note becomes a plain comment.